Several levy calculations (SDI, SUI, the California ETT, FUTA, workers' compensation and transit taxes, and paid family and medical leave) can hand back tax amounts that are infinite or not a number when the record holds such wages, rates or hours. Nothing flags this today: the error fields only speak of a missing table row, or nothing at all, and the family-leave call always returns 0. Callers should be told when an amount came out not finite, and the public header should document what each error field and the family-leave return value mean.

Today the record comments say that sdi_error and sui_error mean "1 no table row". ett_error, futa_error, wc_error and tt_error say only "out". That matches the code. WORKCOMP_Calc and TT_Calc write their results straight from products such as hours times rate or wages times rate, going through dollarround for the rounded ones. They return 0 and leave the error field at its cleared value. FAMLEAVE_Calc always returns 0. So a record with an infinite or NaN wage, rate or hour count produces a non-finite tax that the caller cannot tell apart from a good one.

The calculations do arithmetic on whatever the caller put in the record. The robustness test fills records with arbitrary content, so non-finite inputs are a real case. I want each levy that has an error field to set it to 1 when an amount it stores is not finite. I will route those stores through one shared helper in the levy code instead of repeating an isfinite check at every assignment. SDI keeps setting 1 for a missing row, and the new meaning is just another cause for the same flag. SUI, ETT and FUTA should get the same treatment, and their implementations still need a look to confirm that each store goes through the helper.

FAMLEAVE_STRUC has no error field, and I will not add one. The slot positions are fixed by the TXL5_SLOT assertions, and changing the layout would break callers. So FAMLEAVE_Calc will return 1 and store 0 in any contribution that came out not finite. It should only judge fields it actually wrote. Otherwise a garbage value left untouched in, say, medical_employer_tax for a state that never sets it would be reported as the function's own failure. I will snapshot the record on entry and compare each contribution field byte-wise against it. A byte comparison is needed because NaN never compares equal to itself.

The rest of the work in this header is documentation. I will change the comments on the error slots of SDI, SUI, ETT, FUTA, WORKCOMP and TT to say that 1 covers a non-finite amount. The comments for the first four also name the no-table-row cause. I will add a note above FAMLEAVE_STRUC that explains the return value and the zeroed field. The federal supplemental path has the same weakness: the aggregate method ignores the result of TXL5_Federal_Calc, and a huge supplemental wage can give an infinite tax. I will fail it there as well.

The robustness test currently expects FAMLEAVE_Calc to return exactly 0 for any content. It must accept 0 or 1 and still reject anything else. Targeted tests should pin these down: an infinite tt_wages sets tt_error to 1; a NaN wc_hours sets wc_error to 1; an infinite family-leave wage makes FAMLEAVE_Calc return 1 with the written contribution at 0; and finite ordinary inputs still return 0 with the error fields clear.